On a slow share, the save loop can sit waiting for earlier background writes of .set files to finish before it moves on. The run should never be held up by more than the file it is writing itself, so saving keeps pace and a cancel stays prompt.

Today `SaveRun::run` builds the set file's bytes, then calls `sets.waitForRoom` with `probe.inputPending()` as the stop test before handing the write to `writeLater`. `waitForRoom` loops while `running()` is at or above `maxInFlight` (2). Each pass waits up to 5 ms for one write to end and asks the probe when none did. `writeLater` repeats the same wait on its own, in 50 ms steps. So the loop's pace is set by the share: it idles while two writes are out, and the input is only noticed through polling. I want to drop the waiting instead of tuning the poll interval.

In `FolderFiles` I'll track only the write the worker holds, as `m_atWorker`, a pointer into `m_handedOver`. That is fine because a deque keeps its elements in place when it grows at the back. `collectWritten` must clear the pointer when it pops that entry. If the worker is free, `writeLater` hands the write over. If it is busy, `writeLater` probably writes on the caller's thread through the existing non-background path. That path still needs a look to confirm it reports results in order. Once nothing waits, `waitForRoom`, `running` and `waitForOneToEnd` can go. The run then calls `writeLater` directly and checks for a cancel only between files.

A test should check four things with slow writes: no more than two files are ever in work; the loop never blocks on the worker; `collectWritten` still reports in hand-over order; and a cancel waits only for those two files.